When a client sends a GIOP CancelRequest, the gate currently passes it on to the ORB. That harms the connection. The ORB holds back the reply to a GIOP 1.2 request that is running, so the connection owes that reply forever. It also leaks request streams, and it closes GIOP 1.0/1.1 connections. Cancels should never reach the ORB. The cancelled requests should still be answered, and everything else should be relayed in order.

The scanner in this header finds whole units: a message, or a fragmented message together with whatever comes between its fragments. For each unit it reports the size, whether it is large, and the replies it expects. It never copies bytes. The gate then relays the whole unit to the ORB, so a CancelRequest inside a unit goes through. Cancels are only advisory, and our server answers the request anyway. So the gate can simply remove them from the unit before relaying.

The scanner is the part that already walks every message. I'll have it record each CancelRequest as a Span with its offset from the unit's start and its size, and expose the list as Cancels(). Take() clears it, like the replies. This is better than having the gate parse the unit a second time. On the gate's side, StartRelay erases the spans back to front, so the earlier offsets stay valid, and subtracts their sizes from m_writeLeft. If nothing is left, it releases the large-request place, since a padded cancel can count as large. That needs an Erase on the buffer.

The fuzz test should check that each span lies inside its unit, that the spans are in order, and that each one starts with a GIOP header. The cancels found must be the same however the bytes are split. Gate tests should cover every version and byte order, and a cancel between fragments.